Every scan asks after a journal file that is almost never there. Today that lookup reports the missing file by throwing an exception internally, and the caller catches it and turns it into "no such file". In a static binary the first exception thrown pays for sorting the whole program's unwind tables, so an ordinary, expected miss becomes a noticeable cost on every run. The common "file not found" case should cost no more than the statx call itself. Real I/O errors must still surface as the same IoError naming the same path.

The low-level infoOf wraps statx and throws std::system_error with errno when the call fails. Its two callers rethrow differently. The overload that takes a `shown` name catches system_error and rethrows ifo::IoError::fromErrno with that name. PosixFolder::stat catches it, returns std::nullopt for ENOENT, and otherwise throws IoError for path(name). So the normal path of stat on a missing journal raises and catches an exception every time. The comment I'm adding spells out why that hurts: in a static binary the first throw sorts the unwind tables for the whole program.

I'll have the low-level infoOf return 0 on success or errno on failure, and fill a FileInfo passed by reference. Both callers then test the integer, not catch. I considered keeping the throwing version and adding a non-throwing one for stat only. But the only reason the throwing version exists is so callers can rethrow, so it gains nothing. Returning std::optional would lose the errno, and stat needs it to tell ENOENT apart from real failures. Once nothing throws system_error, the system_error include can go. The comment on infoOf should say what it now returns and why it doesn't throw.

Edge cases. errno has to be read right after statx fails, before anything else runs, and returning it straight away does that. If statx fails, the FileInfo is left untouched, and callers only read it when the result is 0. Error messages keep the same errno and path, so what users see doesn't change. Tests should pin three things: stat on a missing name returns nullopt, stat on an entry that fails for another reason still throws IoError naming path(name), and the `shown` overload still throws IoError with `shown` for a missing file.